The panel window only shows what the trash is about to delete. It never shows what the server has already deleted. A user who wants to know where a file went, when it went and why has to turn to the command line, if anything can tell them at all. The panel should also offer a short "Recently deleted" list, newest first, folded away by default so the window stays compact. The panel should also be able to open directly on that list when launched with `--show history`, for example from a notification.

Today PanelWindow takes no arguments and builds one list of items. That list is dueList_, inside dueScroll_, and showDueRows fills it on every showModel. Each row is built inline. It is a vertical box whose top line holds the name, which ellipsizes in the middle and takes the spare width, followed by the size. Below that is a dimmed detail label that gives the due time and, when the location is known, "when, from location". The model now exposes deletedRows(): a vector of DeletedRow with what, size and when, the newest entries first. Nothing in the window shows them yet.

The second list should look exactly like the due list, so I will pull the row construction out of showDueRows into a small helper, itemRow(title, size, detail), in the anonymous namespace. showDueRows keeps computing its own detail string, including the formatted "%s, from %s" case, and passes it in. A new showDeletedRows passes deleted.what, deleted.size and deleted.when. I prefer this to copying the twenty lines a second time. The two copies would drift apart, and the due list's look is already settled. The helper stays a free function because it needs nothing from the window.

For the history I use a Gtk::Expander holding a ScrolledWindow around a ListBox, appended after the actions row. Selection is off, and the list gets the boxed-list class like the other list. The scroller never scrolls horizontally and scrolls vertically as needed. Its content height is kept between 120 and 240, with natural height propagated, so a few entries don't leave a tall empty frame and fifty entries don't push the window off screen. Unlike dueScroll_, which is hidden when nothing is due, this list stays present inside its expander. An empty history shows a placeholder label, "Nothing was deleted yet.", so that opening the expander never reveals a blank box. The expander, scroller, list and placeholder become members next to the due list's widgets. The placeholder must be a member, or at least outlive the list, because set_placeholder takes a reference.

The constructor gains a bool showHistory that defaults to false and is made explicit in the header. When it is true, the expander starts expanded and takes focus once the window's child is set, so keyboard users land on it. The launcher takes care of removing "--show history" from argv before GTK sees it and of forwarding the flag through make_window_and_run. That belongs in main, not here.

showDeletedRows clears the list with the same get_row_at_index(0) loop and rebuilds it. It runs from showModel right after showDueRows, inside the showing_ guard. That way the history refreshes whenever the model reports a change, such as after a purge-now. Rebuilding up to fifty rows on each change is cheap enough that I won't diff them.

To test this I would check a model with no history and one with some entries. The empty case should show the placeholder, and the full case should show rows in the model's order with what, size and when placed where itemRow puts them. The due rows must still read "when, from location" exactly as before the refactor. Constructing the window with true should give an expanded expander and the default constructor a collapsed one. It is also worth checking that the scroller's natural height stays within its bounds when the model holds the full kDeletedRows entries.